When a schema is given with multivalued dependencies, the alternatives page gives counterexample instances only for lost given dependencies. A lost cover member that no given dependency accounts for gets no instance. Every loss that preservation lists should get an example.

Right now `alternatives_of_sheet` passes only `given_fds(s.input)` to `analyse_alternatives` as the set whose lost names get an instance. Under multivalued dependencies, preservation also reports losses among the cover's members in `s.preservation.lost_implied`. One such case is splitting A,C and B,C with A->>B and C->B, which loses A -> B. None of those appear in `lost_from`, so that loss is silently left without an example. I'll build `lost_from` from the given dependencies plus every member of `lost_implied`. I'm widening the input rather than adding a separate pass so that instance search and budget sharing stay on one path.

Since an entry may now come from the cover rather than the input, its `position` no longer says by itself which dependency it is. So `lost_example` gets the dependency's `left` side, because the instance depends only on the left side and the lost name. The header comments about ordering and about what `lost_from` holds need updating too. A test should pin down the A,C / B,C case. It should check exactly one lost entry with left side A and right side in B, and that the instance rows violate A -> B.